Loading the template list from tinsora.col reads the whole file, whatever its size. An oversized or non-regular file (for example a device or a huge file put in its place) can hang or exhaust memory, and its contents go into the list box. The start-up template load should refuse anything far beyond what a list of names needs, and report it through the usual open-error path.

Right now LoadTemplates calls tinsora::ReadTextLines on "tinsora.col". That reads the whole file with no limit. If the read fails with a tinsora::Error, the user gets the retry/cancel prompt. The gradient-text path in the same window is moving to a shared bounded reader, ReadWholeRegularFile. It takes a QString name and a byte limit, and it probably throws on a non-regular file or one larger than the limit. I'll use the same reader here and split its result with tinsora::SplitLines, which gives me the same lines that ReadTextLines gave. I'll set a local limit of 1048576 bytes. A list of names needs far less, so that limit only refuses files that are clearly wrong.

The file name is kept as a std::string, so it has to go through QString::fromStdString. The new error type, FileTooLargeError, is probably a tinsora::Error, since it is built on Error, so the existing catch still offers Retry or Cancel. Tests should cover four cases: a file exactly at the limit loads, one byte over is refused, a directory is refused, and the lines match what was read before.